Once the server has accepted a campaign message, the sender waits for the reply to QUIT before it records the message as sent. The database write then follows the session's close instead of overlapping it, which adds latency to every send in a queue. The sent record should be written while the server is still closing the session, and only for messages the server accepted.

Today, after the message data is accepted with 250, converse calls expectClose and then SendCommand("QUIT"). SendCommand writes the line and blocks in GetReplyCode until the reply arrives. Only after Send returns does QueueSender::send call recordSent. The client knows a message was accepted well before the caller hears about it. I want the caller's work to run inside that gap, so I am splitting SendCommand into a sendLine that only writes the command and a wrapper that writes and then waits. converse can then send QUIT, call a handler, and only then wait for the reply. converse still returns true no matter how the QUIT reply turns out, as it does now.

The handler is a std::function set through setAcceptedHandler, and an empty one is not called. Acceptance lives in the SMTP client, while the record belongs to the queue, so a callback keeps the client from knowing about campaign rows. QueueSender installs a lambda that sets m_recordFailed and clears it with a scope guard, because the lambda captures line by reference. With one recipient it runs at most once per send. It should never run for a refused message, and a failed QUIT reply must not undo it. Tests should pin down exactly one call on success, none on refusal, and a failure to record reported through m_recordFailed.